Local POSIX structs (sigaction, stat, statvfs, rlimit) are zero-initialised as `struct sigaction action {};`. This form looks like a struct definition to readers and probably to formatting or lint tools. I want every such declaration spelled in one unambiguous, consistent way, still zero-initialised as before, so tooling stops mishandling these lines. Behaviour must not change.

In the signal code, InstallStopHandlers, InstallFlangeInterrupt and EndFlangeInterrupt each declare a local `struct sigaction` with an empty brace initializer directly after the name. The `struct` keyword has to stay, because `sigaction` is also the name of a function, and the same is true of `stat`. With the brace straight after the name, the line reads like the start of a struct body, which probably explains why formatters and linters treat these lines oddly. Writing `= {}` keeps the elaborated type specifier and makes it plain that this is a variable being initialised. For these C aggregates, the empty copy-list-initialisation zero-fills every member exactly as the bare braces did, so the sa_mask and sa_flags assignments and the SIG_IGN check on `before` see the same values as now.

The same spelling appears in other files (`struct stat` in OpenForWritingUnlessSame, `struct statvfs` and `struct rlimit` in GrowthFailure), so I change those too and keep one convention. It is still worth searching the project for any remaining `struct X name {}` declarations. No new behaviour needs testing. What should hold is that the build stays clean, the formatter leaves these lines untouched, and the existing interrupt handling and output-overwrite checks behave exactly as before.